When someone edits Quillpad's profile file while Quillpad is running, whether by hand or with another program, Quillpad's next save writes its own values straight into that file. Whatever the edit set for those same values is lost, and the user is never told. Before replacing a profile that changed under it, Quillpad should keep the file exactly as it found it, in a dated file beside it. On the next start it should tell the user, once, that the profile was changed from outside and where that copy is, so nothing they did is lost without notice.

Today the store reads each profile once in `Check`, records how it read (whole, damaged, read with losses), and at `Flush` asks `PlanProfileSave(outcome)` where to save and whether to copy first. That plan depends only on how the profile read at the start. Nothing compares the file at save time with the file the run read. If another process or the user rewrites the file in the meantime, `QSettings` applies the staged values over it and `Written` reports success, so every staged key the outsider also touched is overwritten without a trace. The one copy the store ever makes is for a profile that read badly, and the `copied` flag ensures that copy happens at most once.

So I need a record of the save target as the run knows it. At `Check` I stamp the file the save will go to (`SaveTarget(outcome)`, which for a damaged profile is the dated place beside it, not the original). In `Flush`, after the lock is free, I stamp it again and hand both stamps to a new core overload of `PlanProfileSave`. That overload adds a copy-first place and a `keeps_outside_change` mark when `ChangedOutsideRun(known, now)` says so. Putting the decision in the core keeps the rule next to the other save rules and makes it testable without Qt. The dated path is passed as a callback so it is only built when a copy is actually needed.

Checking `checked.copied` alone is wrong here. That flag is about the one-time copy of a damaged profile, and an outside change can happen after that copy was made, or several times in one run. So `CopyFirst` has to copy whenever the plan keeps an outside change, whatever `copied` says. It also now takes the path it copies from, because the file being replaced is the save target, which is not always `outcome.place`. After a successful write I refresh `checked.known` from the file. Otherwise the run's own write would look like an outside change at the next flush. For a profile the run never read, the `try_emplace` in `Flush` stamps the file right there, so any gap is only between that stamp and the planning.

Telling the user has to wait for the next start, because the save happens on the way out. I write the kept copy's place into a note file next to the profile, `<profile path>.kept`, and at `Check` I read it with `TakeKeptPlaces`, which presumably also clears it so each copy is reported once. That still needs a look to confirm. The list goes into `Checked` and then into `ProfileReadReport::kept_outside_changes`, and `ProfileReadNotice` words it differently for a registry key and for a file.

The header comment on `IniSettings` and the `Checked` field comments need updating to match. `copied` now means specifically the damaged-profile copy. The registry-backed store probably needs the same treatment, and that is worth checking.

Tests should pin down several things. Editing the file between `Check` and `Flush` leaves a dated copy holding exactly the outsider's content, and the saved file holds the staged values. A fresh store's `Report` then lists that copy, and a second fresh store lists nothing. A run with no outside edit makes no copy. Two flushes in one run with no edit in between make no copy, which shows `known` is refreshed. A damaged profile still gets its copy only once, while an outside edit after that copy still gets its own copy.